Dropping text that holds https:// addresses onto the window should offer those addresses as downloads, just as http:// and ftp:// ones are offered today. The list should keep a predictable order, with http first, then https, then ftp. As with the other schemes, only the lower-case scheme should count. This matters now that downloads over https are being supported.

Today ScanDroppedUrls looks for "http://" and "ftp://" in dropped text. The existing test already pins that http addresses come before ftp ones and that quoted addresses count again. Since "https://" does not contain "http://", a secure address is probably not found at all, so a dropped https link is lost. I want a separate https pass placed between the http and ftp passes. Folding https into the http match is worse, because the order of the result is part of the contract and would blur. A side benefit is that a plain https address is found exactly once.

The edge cases I want a test to pin down are these. In mixed text, all http hits come first, then https hits in text order, then ftp. Upper-case or mixed-case "HTTPS://" yields nothing. An https address that embeds "http://" in its query yields the inner http address first and then the whole https one. Addresses on separate lines split at CR/LF. Elsewhere, address parsing, the record's protocol and its default port of 443, the clipboard prefill and the hand-off file need the same https awareness, and each needs its own check.